Opening a new document no longer writes the outgoing document's caret and selection into its stored state; that state is now left as it was. Crash recovery still needs to know where the caret was in a document a new one pushed out of view. Otherwise its recovery copy would carry a stale selection, and a crash would put the user somewhere other than where they stopped. Documents brought back from recovery copies should also keep their restored selection when the next restored copy takes the view, so returning to their tab lands in the right place.

In `writeDue`, a document that is not in view gets `selStart`/`selLength` from `d.docSelStart` and `d.docSellength`. Until now that was correct, because `NewDocument` copied the editor's selection into those fields on the outgoing document. That copy is going away: the handler now keeps the stored selection as it was and only emits `leavingForNew(slot)`. Without more work, a document displaced by a new one would be written with whatever selection it had stored earlier. The restore path in `offerRestore` also relied on that copy. It sets the editor's selection for a restored document, and the next restored copy's `NewDocument` no longer saves it anywhere.

I want to keep the caret at the moment of leaving on the recovery side, without writing it back into the document. I plan to add a `m_leftAt` map by slot, filled from `leavingForNew` with the editor's current selection. `writeDue` uses it only when the slot is not in view and has an entry, and falls back to the stored fields otherwise. The entry has to go once it stops being true. When the document is in view again (`documentSwitched`, for the current slot), its stored selection is the one that counts after an ordinary switch away. When `onSettled` fires for the slot, it is closed or needs no copy until it is edited in view again. Clearing it there also keeps a reused slot from inheriting an old caret. In `offerRestore`, I write the clamped selection into the restored document's stored fields, so the way back to its tab finds it.

A test should cover several cases. Select text in one document, open a new one, and force a write: the first slot's record must hold the selection it had on leaving, not its older stored one. Switch back and then away by an ordinary switch: the stored selection should apply again. Restore two copies and return to the first tab: its selection must match the restored one.